The settings-file reader refuses whole numbers whenever they are written with a fraction or an exponent, such as 1.0 or 2e1. A JSON Schema "integer" accepts those values, so files that validate against the published schema are still rejected. Such numbers should be taken as the whole numbers they are.

Three other cases also need fixing. A file saved with a UTF-8 byte-order mark currently produces a vague "expected a JSON object" error and should instead get a message that explains the cause. Device-only fields with the wrong type, such as text given as a number, slip through unchecked. A huge whole number like 1e300 is reported as "not a whole number" when it is really "out of range".

Today the reader's number_float handler refuses every floating token by calling NumberFault. NumberFault then decides "whole" by looking for '.', 'e' or 'E' in the token text. Because of that, 1.0 and 2e1 are reported as not whole, and 1e300 and 1e999 are also called not whole, even though they are whole numbers that are simply too large.

I want number_float to accept a finite value equal to its trunc whose magnitude is at most 2^53, and pass it on through number_integer. Below 2^53 a double holds the value exactly, so this conversion loses nothing. A double above 2^53 is still whole, so it should be reported as out of range rather than as a fraction. For that, NumberFault needs to be told whether the value is whole instead of guessing from the text. The library's overflow error 406, and unsigned values beyond long long, should pass true.

Reparsing the token text would be another way to do this, but it repeats work the library has already done. Range checks against each field still apply after the integer conversion.

A leading EF BB BF should be caught in ReadFieldsObject with a plain message. The JsonReader test that expects "expected a JSON object" for that input has to change, and so do its cases for 1.0 and 1e999.

For read-only fields, ParseFieldsJson now skips nulls first and checks that any other value has the field's JSON type. A mismatch reports the field's name, the expected type and the value as written.

The tests should pin down several things:
- 1.5 and 2.5e-1 are still refused as not whole.
- 1e300 is refused as out of range.
- A BOM gets its own message.
- m_strCountry given as 5 is refused, and so is m_wModelVersion given as "1.2".
- 1.0, 2e1 and 0.5E+1 are all accepted.